With stream copy (-vcodec copy), any preview flag currently makes the run fail with "-vcodec copy and PostHooks are incompatible". A window preview, though, has no window in this engine: it never calls the callback and needs no decoded frames. It should not stop a copy job. Only the bitmap preview, which does need decoded frames, should still refuse stream copy with that error.

Today, PrepareCopy rejects video stream copy whenever preview_flags_ is nonzero at all, with the message about PostHooks and frames not being decoded. That check is too broad. The window preview does nothing here because there is no window, so it neither needs decoded frames nor reaches the preview callback. Only the bitmap preview hands decoded pictures to the callback. I narrow the condition to preview_flags_ & kPreviewBitmap. A combined flag set that includes the bitmap bit still refuses, which is right. I keep the error text as it is, since the bitmap case should report the same message as before.

The test is a table-driven case in the Transcode suite. It opens an audio and video source with vcodec and acodec both set to copy and runs once per preview mode. With kPreviewWindow, Finished() must be true and the preview callback must never fire. With kPreviewBitmap, the run must fail with the exact PostHooks message, and there must still be no previews. A SCOPED_TRACE on the flags keeps any failure attributable to its case. The other transcoder changes made alongside this one (vstats, packet dump, video report text) are separate, and this test does not need them.